Importing a large certification XML file is slower than it should be. Each child element of a certification goes through several string conversions and a hashed lookup by column name before it lands in the staging row. The import should keep producing exactly the same staged values for the event table, with the same later-element-wins behaviour, while doing noticeably less work per element.

Right now the certification record takes each child's local name and text as QString. The loader converts the name from UTF-8 and cleans the text before it knows whether the element matters at all. The record then stores what it stages in a QHash keyed by column name, so every put and every fillRow lookup hashes a string. I want the record to take the element's local name as a std::string_view straight from pugi, plus the node itself, so the text is read only when a rule applies. I also want values kept in a vector indexed by the event table's field position. Those positions would be resolved once from the staging schema and cached, and an unknown column name should throw rather than fail silently.

The public staged() accessor goes private and takes an index, since only fillRow needs it. I still need to check that no other caller uses it by name. A later element feeding the same column must still overwrite the earlier one. The loader's stage and stageProgram calls must pass the view and the node. The vector has to be sized to the field count, probably when the record is cleared; the size handling is not settled yet. A test should check that the staged output for a sample certification is the same as before, including duplicate older and newer element names.